The painter canvas tests, like several other sources in the tree, do not match the project's formatting style. The table of hatch-pattern cases has lines that run past the column limit. A one-statement test body is spread over three lines where the style wants it on one. Code formatted by hand this way leaves noise in unrelated reviews and makes formatter checks fail. The file should read exactly as the project formatter would leave it, with no change to what any test checks or how it behaves.

The hatch test in this file builds a table of cases. Each case pairs a TBrushStyle, from bsHorizontal through bsDiagCross, with eight eight-character rows of '#' and '.'. Every entry sits on a single line, and with the six-space indent those lines pass the column limit the formatter enforces. Further down, RestoringAClipThatWasNotSavedFails has a body that is only one EXPECT_THROW of Target->RestoreClip(), yet it spans three lines. The formatter's short-function rule would put it on one line if it fits.

The fix is to make the file match what the formatter produces, not to restyle it to my own taste. For each table entry I break after the brush style and put the braced row list on the next line, aligned under the brush style, one column past the opening brace. I leave the row strings as they are: each string is one row of the expected hatch pattern, and keeping all eight on one line keeps them easy to compare with the HatchRows bit table in the canvas source. I collapse the clip test onto one line, since it fits within the limit.

The strings and the order of the cases must stay byte-for-byte the same, because the loop over Cases compares drawn pixels against them. Any slip in a row would change what the test checks. Nothing else in this file is touched. Other sources that fall out of style probably get the same treatment at the same time, such as include order, one-line switch cases and wrapped conditionals. Those need the same care to leave behaviour unchanged.

No new test is called for. The proof is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.